Once a board's update times out, its status bar keeps showing "Your update was saved and closed after … seconds without activity." This stays even after another board starts updating or saves, which hides who holds the sheet and what was saved. The time-out notice should give way to newer news from other boards.

In SessionControl::statusText the order of checks is the countdown first, then m_timedOut, then the holder, then the saved notice. Once m_timedOut is set, it wins over everything below it. When another board takes the sheet, this board still shows its stale time-out message instead of "Updating: …". When that board saves, showOthersSave fills m_savedNotice, but the time-out text still masks it. I could clear m_timedOut when a holder appears, but that would lose the notice for good when the other board is only briefly holding. So I move the holder check above m_timedOut. The time-out notice then only waits behind the holder and comes back if the holder leaves without saving.

Another board's save really does supersede this board's time-out. So showOthersSave also resets m_timedOut, and then m_savedNotice can show. The user acting is presumably already handled elsewhere. A test should time out board a, then have b press. It should check that a's poll tick shows "Updating: ". Then b edits and saves, and the next poll should show "Saved ".